The test that checks when a canvas is affordable spells out four nearly identical checks, one per boundary. The wish is for a shorter test that still covers the same four boundaries and the overflow case. The free-budget case and the twice-the-larger-image case should each be tested at the edge and just past it.

Right now the test calls canvas_affordable four times with kFreeCanvasBytes written out in full each time. It checks that the exact free budget with a 4-byte image is accepted and that 4 bytes more is refused. It also checks that 4 × kFreeCanvasBytes against a 2 × kFreeCanvasBytes image is accepted and that 4 bytes more is refused. A last check covers overflow near the top of u64. I plan to bring kFreeCanvasBytes in as a local constexpr u64 kFree. Then I fold the checks into one CHECK for the accepting cases and one for the refusing cases, joined with &&, and leave the overflow line as it is.

The trade-off is that a failure now points at a pair of checks, not at one of them. I accept that because the pairs read as "at the limit" versus "just past it", and the other test files are being tightened the same way. The values stay exactly the same, so what is tested stays the same, including the "no overflow at the top" case.